The Canvas class, a window's drawing surface, has grown into one large class. It keeps the image and its pixel plotting, the painter and circle stamps, the dirty area and the frame-timed flushing, the paced-pass state with its input hold, and the primitive recording, all as private members of one header. This makes it hard to read, test or change any one concern without touching the rest. The wanted outcome is a Canvas that composes separate, focused pieces, with public behaviour unchanged and the fast inline point path kept.

Right now Canvas owns everything itself. The raster part is the QImage, the raw pixels_ pointer, stride_, the pixel size and scale_, and the image_stale_ flag. Next to it sit a QPainter with a cached pen_, line_end_drawn_, back_ and background_, and the CircleStamps. The dirty rectangle is four longs that touch() widens. Flushing uses flush_pending_, frame_ms_, a QElapsedTimer and the next_frame_ QTimer. The paced pass keeps pace_, in_pass_, pacing_, pass_ended_ and an InputHold. Recording keeps recording_, the recorded_ vector and texts_. The inline do_point checks recording_ and the system-colour bit, then calls plot(), and plot() writes the pixel, touches the dirty area and counts down. The header comments describe all of this in one block, so they are long too.

None of this is a bug; the trouble is cohesion. Each group of members has its own invariants: the pixel binding has to stay in step with image growth, the flush has to happen at most once a frame and only after the handler returns, a pass can never be entered twice, and recording has to cost nothing when it is off. Mixing them makes every edit risky. So I will split them into a Raster, a FlushSchedule, a PacedPass and a PrimitiveRecorder, each in its own header. Primitive and Recording will move out to the recording header. Canvas will hold one of each and forward its small public API: set_line_end_drawn, set_pace, in_pass, end_pass, set_recording, recorded, recorded_text, mark and snapshot. Since the types now manage their own resources, the explicit destructor can go.

The hot path needs care. I could move the countdown into Raster, but counted() feeds attention(), and attention() decides between showing what was drawn and taking the next pace step. That decision belongs to Canvas, which coordinates the schedule and the pass. So countdown_ stays in Canvas. Raster::point becomes inline and returns whether a pixel was written, and Canvas calls counted() only then. In the old plot(), an out-of-range point went to plot_outside and returned early, so I will check how plot_outside counted. The new return value has to reproduce whatever it did, so that off-image points count the same as before. countdown_ stays a long, for the same reason as before: storing pixels must not force it to be reloaded. do_point keeps its shape. It takes the slow resolved path when the recorder is on or the colour has the high bit set, and otherwise goes straight into the raster.

Some edge cases need checking. In the old code, set_line_end_drawn reset pen_ to kNoPen so the next stroke rebuilt the pen. Raster::set_line_end_drawn has to do the same reset. snapshot returned image_.copy(), and Raster::image() must give the same image, grown to the widget's size if it was stale. set_back_colour and set_background_picture now reach into the raster. The image still grows with the window and never shrinks.

The .cpp has to be rewritten to use the new members: do_clear, do_line, do_circle, the text drawing, point_resolved, attention and show_drawn, plus the static record_new_canvases flag feeding the recorder. Any other file that named forms::Primitive or Recording through this header now has to get them through the new include. I also need to make sure the dropped includes (QPainter, QTimer, QElapsedTimer, the stamp and input-hold headers) are not relied on transitively elsewhere.

Tests should show that behaviour is unchanged. Recorded primitives should keep the same kinds, colours and coordinates, and recorded_text should return the characters of a text. mark should forget what was recorded. A pass should refuse re-entry while running, run whole when no pace is set or in driven mode, and leave out later lines and circles after end_pass. A snapshot of points, lines and small circles should match the pixels drawn before, including the line-end rule both on and off.